A saved project that holds a non-finite parameter value ("nan", "inf" or "-inf") currently refuses to load at all. Restore sets the error "Non-finite project parameter" and every setting in the project is lost, even though only one value is bad. Such projects can exist because a host can write NaN into a parameter. A bad value should cost only that parameter its setting, which falls back to its default. Every other parameter should restore normally, and no error should be reported.

Right now setStateInformation walks the parameter children. As soon as it meets a value that is not finite, it sets lastError to "Non-finite project parameter" and returns. No parameter gets applied and paramGeneration stays where it was. The existing test ValuesAreSnappedAndNonFiniteOnesRefuseTheWholeState pins that down: values and generation are unchanged after a restore with a NaN gain. That is harsh for a project where, for example, only amp.gain got corrupted. So in the loop I'll compute the legal value as snapToLegalValue when the value is finite and as the record's default otherwise, and I won't return early. I'm doing it per parameter rather than sanitising the whole tree afterwards because records[i] is already in hand at that point. On the save side, getStateInformation should write the last finite value in place of any NaN a host has pushed into a parameter, so new projects never carry one.

I'm renaming the test to ValuesAreSnappedAndNonFiniteOnesTakeTheirDefault. Each pass of "nan", "inf" and "-inf" starts fresh: amp.gain at 3, amp.treble at 2, and generation recorded. The saved tree holds the non-finite gain text and treble set to 9. After restore, the test expects an empty lastError, gain equal to the registry default, and treble at 9. It also expects paramGeneration to be the recorded value plus 2, since both parameters actually changed. That increment probably relies on generation counting one per changed parameter, and I need to check that.